The HTTP session has no bound on the size of an answer and no guard against a transfer that hangs. A server can send a few megabytes of gzip that decode to gigabytes, and the session keeps growing the body in memory until the process dies. A connection that goes quiet, for example after a laptop sleeps or a NAT entry is dropped, can also wait forever, because there is no time-out. The session should refuse a decoded body above a fixed ceiling with a clear transport error, and fail a transfer that stops moving. A slow transfer that keeps moving should still be allowed to finish.

Today `receive_body` appends every decoded chunk curl hands it to `transfer.body`. It reserves once, on the first chunk, from `expected_body_size()`, and after that it lets `std::string` grow however it likes. Nothing checks the total. Because `CURLOPT_ACCEPT_ENCODING` is set to accept every encoding, what arrives here is already decompressed, so the wire size says nothing about the memory used. The handle also sets no low-speed or keep-alive options, which is why a dead peer can hold `easy_perform` forever.

I want the bound enforced in the write callback, as the bytes arrive, not checked afterwards. Checking after the transfer means the gigabytes are already allocated, and Content-Length cannot help either. That header is the compressed size, the server may lie about it, or it may be missing entirely when the body runs to connection close. So the `Transfer` gets a `max_body` and a `too_large` flag. When `bytes > max_body - body.size()` I set the flag and return 0, which makes curl abort the transfer. I write the comparison that way round so that it cannot overflow. I also take over growth of the buffer myself. The first reservation comes from the estimate, after that the capacity doubles, and each reserve is clamped to `max_body`, so the capacity itself never passes the bound either. `expected_body_size` has to clamp `content_length` before multiplying by `COMPRESSION_GUESS`, because a huge declared length times five could wrap. It then takes the minimum of the larger of the guess and the last body size, `MAX_BODY_RESERVE` and `max_body`.

In `perform`, `max_body` comes from the per-request overrides, falling back to the 64 MiB `MAX_ANSWER_SIZE`. After `easy_perform` I move the body out of the transfer with `std::exchange`, so that any throw frees it instead of leaving the memory parked in the session. The `too_large` check has to run before the `code != CURLE_OK` branch. An aborted write gives a write error code, and otherwise the user would see a generic curl message. `AnswerTooLarge` derives from `TransportError`, so existing handlers keep working. Its message reads like "cannot get URL: answer too large (more than 64 MiB)", with a small `size_text` helper that prints whole MiB, or bytes when the bound is not a whole number of MiB.

For stalls, I am not adding a total timeout, since a slow answer that keeps moving should finish. Instead I set `CURLOPT_LOW_SPEED_LIMIT` to 1 byte a second on the handle. `CURLOPT_LOW_SPEED_TIME` is set per request from the override, or from `LOW_SPEED_TIME` (30 s), so tests can shorten it. TCP keep-alive goes on with a 30 s idle time and a 15 s interval, so a vanished peer gets noticed even when nothing is being read.

Beyond this file, the header needs the constants, the new exception and updated documentation for `get`. The transport overrides need `max_answer_size` and `low_speed_time` fields. The test routing helper needs setters that install them, and the raw test server needs to send in pieces with pauses, or stall, so that it can simulate a hang.

Tests should pin down several things. A 20 MB page arrives whole, both plain and gzip. A small gzip body that decodes to gigabytes is refused with the exact message, and the session still works afterwards. With the bound lowered to 1000 bytes, 1000 passes and 1001 fails, across gzip, a redirect, a POST and a body with no Content-Length. A server that stalls should fail with curl's "Operation too slow", while one that trickles slowly but steadily should succeed.